The lap recipe that tests use to build synthetic laps can only describe corners and brake blips. There is no way to put a spin or an off on a straight, so we cannot check that incident detection catches one and that corner detection does not mistake it for a corner. I want a recipe to be able to add spins at chosen distances: a speed collapse without braking, then recovery to top speed, optionally caught with the brake.

Today `recipe_lap` walks the distance grid, starts from `recipe.top_kmh`, and caps the speed with each corner's profile through `std::min`: a braking ramp down to `min_kmh`, then an exit ramp back up. A `lifting` flag already exists for corners with `braked = false`. Brake blips touch the brake without slowing. A corner with `braked = false` is the nearest thing to a spin, but it is meant to be read as a corner. The incident tests need the opposite: a crawl off both pedals that must not become a corner. So I am giving `CornerRecipe` its own list of spins. Each spin has a position, a minimum speed (30 km/h by default), a drop length, a recovery length, and a `brake_after_m` that stays negative for "never brake".

In the loop, a spin lowers the speed linearly from `top_kmh` to `min_kmh` over the drop and sets `lifting` while it does. Over the recovery it ramps the speed back up to `top_kmh`. It uses the same `std::min`, so a spin that overlaps a corner keeps whichever speed is lower. `brake_after_m` still has to reach the code that builds the brake channel, probably near where blips set the brake, so that a spin "caught with the brake" actually shows braking from that point into the drop. The tests should cover four things. A full spin, a braked spin and a slow spin each give one incident of kind SPIN, and an off that loses only 60 km/h gives OFF, with every incident starting near `at_m`. The recipe's corners keep their braking points. The case of a lift without braking moves into its own test, where it counts as a corner that starts at the lift and produces no incident.